The display benchmark measures only opaque frames: full-frame presents and an opaque 800 x 600 blit into locked 5-6-5 and 32-bit surfaces, set beside a memcpy. It does not measure the alpha paths of the surfaces, which are blending a sprite with soft edges into a surface and filling the whole surface with a half-transparent colour. These are the paths being made faster, and we have nothing to judge them against. I want the benchmark to time both in both layouts and to compare them with an established compositing library working on the same pixels. It should also compare the surface fill with the same fill on a memory image.

Today the benchmark registers present, blit and memcpy cases, collects pixels per second through PixelRateCollector, and prints a table of blit rate against memcpy rate for each layout. The only surface work it exercises is the opaque blit through NormalBlitToSurface. Nothing touches the blended branch of that function or NormalFillRectToSurface with a colour whose alpha is not 255. Those are the branches that are moving to row kernels: 32-bit fills on byte-aligned channels, 16-bit fills with contiguous masks, and the 16-bit narrow copy. If they are not timed, there is no evidence the kernels pay off, and no way to notice a later regression.

A useful number needs a yardstick. memcpy is the ceiling for an opaque copy but means little for blending. pixman is the obvious reference, since it has tuned SIMD over operators for both x8r8g8b8 and r5g6b5. It needs premultiplied sources, so I convert the sprite once, before timing, with rounding to the nearest value. The solid fill colour gets the same treatment when widened to 16-bit channels. The conversion stays outside the loop because our path also builds its native data once; I do one warm-up blit for exactly that reason. I also add the same fill on a MemoryImage. That shows whether the surface fill is now in line with the in-memory one, which the code suggests as the natural comparison.

The sprite needs to hit every branch. Its pattern along x+y gives runs of fully clear pixels, a ramp rising in 48 steps from 0 to 249, runs of fully opaque pixels, and a falling edge. The colour channels are random under a fixed seed. So the clear skip, the opaque shortcut and the general blend all run, much as in a real sprite with soft edges. The background is a deterministic gradient that is converted identically for the 32-bit and 16-bit pixman destinations. Both sides therefore start from the same pixels.

For the layouts I follow the existing Blit setup. For Xrgb8888 I use the windowed screen's display. For 565 I create a second, full-screen Screen at 16 bits and use its display to make an offscreen system-memory surface. Probably that is what produces a 5-6-5 surface on the dummy driver, but that still needs a look. The surface stays locked for the whole loop so that lock cost does not count. The pixels-per-second counter uses the sprite area for the blit and the whole frame for the fill. If the screen fails to open, the case is skipped with an error, as elsewhere.

Registration loops over the two layouts and adds ours and pixman for alpha-blit and alpha-fill. The memory-image fill is registered for 8888 only. After the runs, a second table prints ours, pixman and their ratio, then one line comparing the memory-image fill with the surface fill. Every ratio guards against division by zero, so a skipped case prints zero instead of failing. The build has to link pixman, and the header comment needs to describe the new cases.

This benchmark does not check correctness. The new BlendKernels tests do that: they run every source and destination alpha pair, plus lengths up to 40 at offsets up to 7, with wide kernels both on and off, against the scalar rules. What the benchmark pins down is the rate itself, on fixed inputs, so runs can be compared over time.